Inline pictures in imported HTML messages often show as broken. When the body refers to an image by a "cid:" whose part before "@" does not match the name the attachment was saved under, the rewritten link points to a file that does not exist. Imported HTML bodies should show every embedded picture that was actually saved with the message.

Today GuardarAdjunto saves each attachment under a unique name from usados.Libre, which is cleaned from FileName(). LeerCuerpo then passes the HTML to ArreglarHtml. That function guesses each "cid:" target from the text before "@", cleaned by NombreDeReferencia. It knows nothing about which file really holds that part. So when the content id is not the file name, or when Libre had to rename a clash, the link breaks. The real mapping only exists at save time, so I record it there. If the attachment has a non-empty ContentId, I key it by ClaveContentId, which folds it the same way ArreglarHtml keys its lookup, and store the saved name in m_.porContentId. Then I hand that map to ArreglarHtml.

Inside ArreglarHtml I keep the old guess whenever a file by that name already exists in the folder. The recorded name replaces it only when the guess is empty or no file exists under it. That leaves messages that work today unchanged. The record must come before SaveAsFile. If the import fails, the map is simply not used. Attachments without a content id add nothing. Tests should cover three cases: a cid that differs from the file name, two inline parts whose cleaned names clash, and a cid with no "@".